The test sources have drifted from the project's formatting style. Some lines run past the column limit, including a line in the header comment of the test entry program. Short loops and one-line functions are split over several lines where the style keeps them on one. Tables of string literals have columns out of line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diff. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later changes stay readable and a formatting check would pass.

The test entry program runs each selected test in a child process when more than one test is selected or a test is repeated. It reads QUORVEL_TEST_JOBS, forks and execs itself, and records outcomes, and its logic is fine. Its layout does not match the style, though. The opening comment has a line that runs too long. The jobs assignment from getenv and hardware_concurrency exceeds the limit on one line. The argv-building loop is split over two lines. The ternary that appends "the child process died of signal" or "exited with status" is wrapped awkwardly. The chosen.push_back call breaks its brace initializer in the middle. The shared test helpers have the same kinds of drift: two-line for loops around a single statement, trivial functions like rgbOf and silenceEffects spread over three lines, and string tables such as resetFiles and identifiedPictures whose columns no longer line up.

The cause is probably that these files were written or edited by hand and never passed through the formatter, or passed through it under a different configuration. I will run the formatter over the test sources rather than fix spots by hand. Hand edits would only find the cases I happen to notice, and they would leave the files still not byte-identical to what the tool produces. I will not change the formatter configuration to match the current code, because the rest of the project presumably already follows it.

The main edge case is meaning. Every edit must be whitespace or line breaks only. The string concatenations in the WIFSIGNALED ternary, the unsetenv loop, and the order of entries in the file and picture lists must all stay the same. Reflowing the header comment must keep its wording, including the "own_process/" prefix and the variable names users rely on. Realigned tables must not drop or merge any literal. I should also check that no lambda or initializer ends up with a changed capture or element.

No new test is needed, since nothing should behave differently. I will build and run the whole suite, both in forked mode and with a single test selected, to confirm it behaves as before. Then I will run the formatter in check mode over the test sources and confirm it reports nothing left to change.